The disc database code reads and writes its per-disc files using the SDL_CD drive structure directly. It takes track offsets, track count and disc length from the drive, and CD_FPS from SDL. This ties loading, clearing and saving disc texts to SDL's CD-ROM API, even though none of it needs a drive; it only needs the disc's table of contents. The database layer should work from the table of contents alone. Then it can be used and tested without SDL's CD support, and the on-disk format and behaviour stay exactly as they are.

Today every entry point in this file takes a const SDL_CD reference. That covers load_database, save_database, and the helpers clear_texts, write_entry and write_temporary. The drive feeds compute_disc_id, usable_track_count and disc_length_frames. write_entry also reads drive.track[i].offset to print the frame offsets into the xmcd header. It divides the disc length by CD_FPS to print seconds. None of these uses touches anything about the drive as a device. They only read the table of contents the drive happens to carry.

So the dependency is accidental. The database is keyed by a disc id computed from offsets and length. The texts it clears and writes are bounded by the usable track count. I want these functions to take a Toc instead, a plain description of the disc's tracks. The simplest form is a mechanical substitution: the parameter type and name change, and each call passes toc where it passed drive. The logic and write order stay identical. The seconds line needs a frames-per-second constant that isn't SDL's. I'll use FRAMES_PER_SECOND, which should be 75, the same value as CD_FPS, so the "Disc length" line in saved files doesn't change.

I could keep SDL_CD in the signatures and convert inside, or overload both. Either would leave SDL in this file's interface, which defeats the purpose. Having the caller build a Toc once and hand it down also means the id and the track count are computed from one snapshot. They are not re-read from a drive whose status might have been refreshed in between.

The helpers this file calls have to accept a Toc too: compute_disc_id, usable_track_count and disc_length_frames. Those live elsewhere and need the same change. Toc also needs a track array whose entries expose an offset field. Callers of load_database and save_database must build a Toc from the drive before calling. The header that declares these two functions needs updating, and I still need to find every call site. I should check that usable_track_count keeps its clamp against the size of db.entries. clear_texts and write_entry loop up to that count, so the clamp must hold when a Toc is filled in from elsewhere.

A few edge cases to watch. A Toc with zero tracks should still clear the disc entry, year and genre, and write a header with no offsets. The offset cast to unsigned in the header must print the same value as before. The unreadable-file and ENAMETOOLONG paths in load_database and save_database take nothing from the drive beyond the id, except that load_database clears the texts up to the usable track count first, so they should behave the same. Stale temporary cleanup and the rename-over flow don't touch the table of contents at all.

Tests should pin the on-disk format. From a hand-built Toc with known offsets and length, save_database should produce a file with the same header lines, the same DISCID value and the same "Disc length: N seconds" that the old code produced for an equivalent drive. Loading that file back should restore the titles. Loading with a Toc of more tracks than the file names should clear the extra entries. A Toc with a different id should land in a different file.